The snapshot tool's `--gl` option today defaults to the GL 1.1 drawing path. Its `auto` choice also draws exactly what that path draws, so in practice it never picks the shader back end. The window does choose shaders where the window system offers a context for them. As a result, snapshots do not show what a user of the window would see. The tool should default to `auto`, and `auto` should draw with shaders where Mesa offers a context for them. The legacy path must stay available and must still match the reference pictures bit for bit.

These tests lean on `auto` being the GL 1.1 path. `PicturesShowWhatTheViewShows` loops over `auto` and `modern`. For `auto` it demands an exact `matchesPicture` against the reference PNGs. For `modern` it only allows the drawn-pixel share differing beyond a one-pixel shift. `TheReportTellsWhatWasDrawnWhere` loops over the same pair. `EachGlPathDrawsTheSamePicture` draws `legacy` and expects the default (empty `--gl`) to equal it pixel for pixel. It then checks both `modern` and `auto` against `legacy` with `samePicture`, keyed to a white background. Its comment says the default is GL 1.1 and that `auto` only sometimes reaches shaders.

Once the tool's default becomes `auto`, and `auto` really reaches a 3.3 core context under Mesa, two things break. `auto` no longer draws the references bit for bit, so the exact comparison in the first test would fail. The default no longer equals `legacy`, so the equality assertion in the third test would fail. The context-side work lives elsewhere. It probably covers the window's context request not depending on whatever the stack held, and extension names being matched as whole words so `GLX_ARB_create_context` is not confused with `GLX_ARB_create_context_profile`. That still needs a look on the tool's offscreen side, to confirm `auto` actually picks shaders there.

In these tests I name the path I mean. Wherever the point is "the GL 1.1 path draws each reference exactly", the loop should say `legacy` rather than `auto`. That keeps the exact check meaningful no matter where `auto` lands on a given machine. I could instead loosen the `auto` comparison to the one-pixel-shift tolerance. That would quietly drop the only bit-for-bit guard on the reference pictures, so I prefer swapping `auto` for `legacy`. The `modern` half of each loop stays as it is.

For `EachGlPathDrawsTheSamePicture` I draw `legacy` and `auto` once each. The default must now equal `auto`'s pixels exactly, which pins down that the default is `auto`. Both `auto` and `modern` are still compared against `legacy` with `samePicture`, under the names `snapshot-site-auto` and `snapshot-site-modern`. This holds whether `auto` falls back to GL 1.1 or reaches shaders. Where Mesa offers no core context, `auto` drawing legacy trivially passes the tolerant comparison. The comments at the top of the file and over this test need rewording. The "(auto)" aside goes, and the default is described as `auto`.

The report test keeps asserting that both drawing paths place the same labels. With `legacy` and `modern` as the two explicit paths, the report compared against the stored CSV no longer depends on how `auto` resolves. The tool's `--gl` help text and its default value still need checking, so that they agree with what these tests now assume.